When I edit or add a water supply and a point in the middle of the pump curve has no flow, whether cleared or set to 0, Save stores the curve without any warning. The calculation then ends the curve at the point before the gap, so every point after it is silently dropped. Save should refuse such a curve, say which point has no flow and what will go wrong, and keep the entry open at that point. Clearing flows after the last point that is used should still save quietly.

Today saveSupply returns nothing. In add mode or edit mode it stores whatever flows the boxes hold, with no check on how the points follow one another. The curve is read until the first point with no flow, so a gap in the middle cuts the curve short. The user is never told this. I need a check that runs before anything is stored. It finds the last point with a flow above 0, scanning from point 2 up to SupplyPointBoxes / 2, and reports the first point between 2 and that one whose flow is 0 or less. Point 1 is left out on purpose, since its flow is normally 0 (shut-off head). A curve whose trailing points are empty has no gap, so it saves as before.

I want saveSupply to return false when it refuses and true otherwise, including on the early return when the table is full. The message should name the gap point and the point where the curve would end, and it should say that nothing was saved. The caller, cmbPumpSave_Click, then has to skip rebuilding the list and must not call setSupplyEntry(false). It should also put the focus on the flow box that is missing its value. To do that the gap finder has to be a separate function the form can call, and not logic buried inside saveSupply.

A test should cover a middle point that is cleared, one that is set to 0, and two adjacent points that are cleared, where the first of them is the one reported. In each case the message and title should be checked, the stored points should be unchanged, Save should stay enabled, and the focus should be on the missing box. Retyping the flows should then store the curve. A last case clears the final two points: it should save with no message and store zeros there.